The electronic invoicing settings page's diagnostic buttons set the wait cursor and restore it by hand afterwards. If a check throws anything other than an AFIP error, the hourglass stays on for good. It should always come back. The invoicing screens should also share one wait-cursor helper instead of keeping copies.

Right now PaginaFacturacionElectronica::ejecutar disables the button and calls QApplication::setOverrideCursor before the try. It catches only ErrorAFIP and calls restoreOverrideCursor after the catch. Any other exception from chequeo or from diagnostico() leaves that call, so the override cursor stack is never popped. Two other files already solve this with a small RAII guard that sets the cursor in its constructor and restores it in its destructor. Each keeps its own private copy, one in an anonymous namespace and one in a records UI file. I don't want a third copy here. I'll declare the guard once in the invoicing header, with copying deleted so a copy can't restore the cursor twice, and define it in the file that had the anonymous-namespace copy.

In ejecutar I'll construct the guard inside the try, around the chequeo call, and drop QApplication from the includes. Because the guard is scoped to the try block, its destructor runs before the ErrorAFIP handler appends the message, so the cursor is already normal when the log updates. A test should pin down three things. After a successful check, the override cursor stack is empty. After an ErrorAFIP, the message lands in m_log and the stack is empty. After some other exception propagates out of ejecutar, the stack is empty too.